The service adaptors the ROS bridge exposes (filter switch, filter profile and master mask) do not say on which thread each member runs, whether it allocates, or whether it can block. A reader checking real-time safety has to trace the bridge code to find out. Each constructor and call operator should state this, in the same way as the plugin service adaptors.

Each of these three classes has two public members. The constructor runs once during set-up, from the bridge's on_initialize. The call operator takes a std_srvs or orvo_msgs request and response, and the bridge runs it from its ROS queue. Today nothing in the header says this. So someone auditing which code may allocate or block has to go and look at how the bridge builds and registers these adaptors. I am giving the plugin service adaptors the same notes, so the header here should match them word for word: "Set-up (the bridge's on_initialize); allocates." for the constructors and "Bridge thread (ROS queue); allocates; may block up to the time-out." for the call operators.

There is one thing to check per class. FilterSwitchService is built with a time-out, but the header declaration of FilterProfileService takes a cutoff and MasterMaskService takes only the client. Before I write "may block up to the time-out" on those two, I want to confirm in their definitions that their calls through ServiceClient really are bounded by some time-out. These are comments only, so there is no behaviour change and nothing for a test to pin down.